The signing tab accepts any certificate together with any seal, even when the certificate is not one of the seal's users, or when the seal lists no users at all. It should refuse such a click with the reason and write nothing. To test the no-users case, tests need a seal that lists no users.

Today the test helper writeSeal builds the seal with Stampel (certificate, picture, validity period), encodes it to seal.esl, and then always calls makeSignerSeal on it. Probably that step adds the signer to the seal's users. So every seal the tests produce already lists a user, and I have no way to build the "no users" case that the new refusal has to cover.

I split the helper rather than adding a flag. writeSealWithoutUsers keeps everything up to the encoding and returns the path. writeSeal calls it and then makeSignerSeal, so existing callers and their default validity dates behave as before. The header declares the new helper with the same defaults. A test should pin down that, for a stranger's certificate and for a seal without users, the click shows only the "not an authorised user" reason. It should also check that nothing is modified, no seal data or seal item appears, and the temp folder's files stay unchanged.